The five non-zero scalar defaults of a project record (safety coefficient 1.2, trench porosity 0.35, pipe count 1, minimum seepage path 1.5, shaft count 1) exist only as bare literals inside the reference-table initialiser and are repeated in its header comment. The main window shows some of these values from the start, so there should be one authoritative set of values that both the record and the window use.

Right now InitReferenceTables writes SoucBezp, PorVyplne, PocetPotrubi, MinPrusakDraha and SachtyCount as inline literals, and the header comment repeats them by value. Anything else that needs the same starting numbers, such as the initial text of the main window's boxes, has to copy them again, and the copies can quietly drift apart. I want named compile-time constants in the header, in a small defaults namespace next to the declaration, so the initialiser assigns from them and other code can refer to them by name. I could have the window read the values from a freshly initialised record instead, but a constant needs no record and can be used when a control's initial text is declared.

The types need care. PocetPotrubi is a float constant holding 1. SachtyCount is a std::int16_t, so the header needs <cstdint>. The header comment should point at the constants rather than restate the numbers. A test should check that after InitReferenceTables each of the five fields equals its named default. It should also probably check that the window's initial box text matches these defaults.